Workbook cells today keep text of any length. A spreadsheet cell holds at most 32767 UTF-16 units, so overlong values or formulas can reach the table unchecked. Such text should be cut to that length, without splitting a surrogate pair, and cut values should be marked so the import can tell the user.

Right now WorkbookSheet::setCell drops an empty cell and otherwise inserts the given cell as it is, so nothing bounds the length of a value or formula. I want one helper on Workbook that cuts a QString to maxTextLength and reports whether it was longer. If the last kept unit, at index maxTextLength - 1, is a high surrogate, it keeps one unit fewer so no half pair is left. setCell then copies the cell, cuts the value and sets cut when that happened, and cuts the formula without marking it. The .xls reader can call the same helper once per shared string, and the import code can use it when it collects findings, so the rule lives in one place.

The empty check stays ahead of the cut, and the early return keeps removal behaving as before. A test should pin down exactly maxTextLength characters (unchanged, cut false), one character over (cut, cut true), and a surrogate pair straddling the boundary (result of maxTextLength - 1 units, still marked cut). It should also check that an overlong formula is shortened while the value's cut flag stays false.